When the proxy blocks or refuses a request, the page goes out as "HTTP/1.1 200 OK" even though the log records a 403. Clients such as curl -f and package managers then take a block for success. Block and refusal pages should go out with the status they are logged with.

Right now a refusal sends its template page with the caller's page status, which is 200, while the record says 403. This covers access denial, URL and MIME filter blocks, keyword blocks and the blocked page that stands in for a diagnostic command. The mismatch is the bug: what is sent and what is logged should agree. I'd rather tie the sent status to the refusal's own status, so callers stop supplying a separate page status, than add 403 at each call site. A template that declares its own status, like the 404 one, still wins, and the record keeps what was actually sent. An upstream failure keeps its own status. The logged size should always be the page body that went out.

Many tests assert "200 OK" for blocks, and all of them need updating. In this request-isolation test, the plain /blocked request on a kept connection now expects "403 Forbidden". The bypassed request that follows must still get the real page from the origin, which shows the bypass covers only its own request and the connection stays usable after a 403.